The settings helpers can only read and write JSON documents by holding them whole in memory. The installation's records can grow very large (tens of thousands of file entries), and reading or rewriting such a file builds the full document in memory, and for writing the full text as well. I need the settings files to be read and written atomically as before, with the same results and failure behaviour, but without ever holding the large document whole.

Today the header offers _read_json, which hands back a json::Object (empty on any failure, within a size limit), and _atomic_json, which takes a complete json::Value and writes it through a temporary file and the FileOps seam. Both require the whole document as a Value. For a file with one huge nested object, that is too much memory. The json side now has parse_streamed with a StreamedObject handler and a DocumentWriter that emits the same bytes as write_document piece by piece, so the settings layer should expose thin wrappers over those instead of inventing its own incremental format.

I'll add _read_json_streamed, taking the path, an explicit limit, the key whose object is streamed member by member, and a handler. It stays noexcept like _read_json: it returns false wherever _read_json would give an empty object for any reason other than the file actually holding one, so handler events are void then, and a handler that throws counts as an unreadable file. For writing, I'll add an _atomic_json overload taking a producer over a DocumentWriter. It follows the same steps, with the producer's failure treated like any other failure after step 2, so the temporary file is handled as before. That overload needs the functional header. Tests should check that the streamed write gives the same bytes as the whole-value form. They should also check that a rewind caused by a number like 1e400 restarts the handler, and that a handler exception yields false.